The batch tool can build five-view panoramas, run transforms and report file info, but it cannot map a single fisheye picture onto a panorama. That job currently needs the interactive document. Users want a headless `fisheye` verb. It should take the lens field of view, the tilt, the panorama size and the azimuth and altitude ranges, and produce exactly the picture the core mapping produces. Malformed arguments should be rejected with the usual bad-usage status.

Today the batch main registers the fiveview, xform and info verbs and nothing else, so no command-line path reaches CMosaDoc::MapFisheye. A new verb needs pairs of numbers for the field of view and for the azimuth and altitude ranges. The xform verb already has a file-local ParsePair that accepts "A,B" and rejects trailing characters. Copying it would give two parsers that could drift apart, so I am moving it into the shared batch argument helpers next to ParseSize and having both verbs use that one. The fisheye verb then registers itself in main alongside the others and runs when its subcommand is chosen.

The test should pin down equivalence with the core rather than particular pixels. It writes a top face and runs the verb with uneven values: --fov 120,90, --tilt 35, --size 300x100, --azi -90,90 and --alt 5,55. Separately it builds a CMosaDoc from NewDocumentPanSettings adjusted to the same size and ranges, maps the same image with FisheyeParams{120, 90, 35}, and saves it. The two bitmaps must match byte for byte. That catches swapped fields, a dropped range, or settings defaults that differ between verb and document. It should also check the error path: a --fov with only one number must end with status 2. This is probably the same status the other verbs use for a bad value.